Several GUI test fixtures each repeat the same setup: resize the main form to a small size so pictures draw quickly, show it, and wait for it to be exposed and active. Keep that setup in one place so every test uses the same behaviour and it can be changed once.

Right now the init() slot in MainWindowTest creates a TVorlaForm, resizes it to 420 by 330, shows it, waits with qWaitForWindowExposed, activates it and waits with qWaitForWindowActive. Each wait is wrapped in QVERIFY. MouseOutputTest has the same block, word for word. I want one shared helper, ShowSmall, that does this sequence and returns whether both waits succeeded. Each init() then becomes a single QVERIFY(ShowSmall(*form)). Because QVERIFY only works inside a test slot, the helper has to return a bool and not assert on its own. Otherwise a failure would no longer stop init().

I'm putting the helper in a shared support header that replaces dialog_answerer.h in the includes. That means the new header probably has to keep offering the dialog-answering helpers, or re-export them, for any test that still uses them. That needs a check. Any other test files with the same show-and-wait block should move over too. The tests themselves should behave as before. The form still ends up small, exposed and active before each test runs.